When a polynomial has a factor that is a power of x and also an exact root very close to 0, the two are merged into one group of nearby roots. If that nearby root sorts before 0 (a tiny negative value), the whole group is reported at its value instead of at 0. The root 0 from the power of x is exact, so any group that contains it should be reported as exactly 0.

In CalculaRaices the roots from RaicesExactas::Calcula are sorted, and the zero root with multiplicity `ceros` is inserted at its sorted place with lower_bound. Then consecutive roots that MasCercanasQue judges closer than ToleranciaExacta are merged, and each later member is pushed into `halladas` with `primera->valor`, the value of the first member. So the reported value depends only on sort order. When a small negative root precedes the inserted zero, the zero and everything after it take that negative value, even though 0 is the exact one.

I record the index where the zero goes in `lugarCero`, starting it at `exactas.size() + 1` so it never matches when there are no zeros. I also track `inicioGrupo`, the index in `halladas` where the current group starts. When the loop reaches the zero's index, I overwrite every entry of the current group so far with 0.0. Later members then copy `halladas.back().valor` instead of `primera->valor`, so they inherit the 0 as well. The closeness test still compares against `primera`, so grouping itself does not change, only the value reported. Tests should cover x^m·(x+δ) with δ within tolerance, expecting every entry at 0 with the right multiplicities. They should also cover a tiny positive root after 0, and a case with no zero, where results must not change.